In the architecture test `EveryWindowFolderIsUnderWindows`, the CMakeLists.txt check is an unbraced `if` whose body is a multi-line `EXPECT_FALSE` with a streamed message. This is easy to misread and risky to extend. It should be braced like the `.h` check below it, with no change in behaviour.

The test walks `sourcetree::files()` and skips anything under `windows/` or `tests/`. For CMakeLists.txt files it expects the text not to contain `qb_window_folder()`. That expectation sits under a bare `if` and runs over two lines because of the streamed `<< file.toStdString()` message. The `.h` branch right after it already uses braces. The unbraced form works today, but it reads as if a following statement might belong to the condition. If someone adds a second check there, it would silently run for every file instead of only CMakeLists.txt.

I'll wrap that body in braces to match the `.h` branch. I won't reshape the loop into else-if chains, because the two checks test separate suffixes and the goal is only readability. Behaviour stays exactly the same, so no other code needs to change. The test should still pass for legitimate trees and still fail when a CMakeLists.txt outside `windows/` and `tests/` calls `qb_window_folder()`.